The plug-in reads the configuration file on Photoshop's main thread at start-up to learn the stored ball state. When it finds the file empty, it waits and reads again for a moment in case the companion is in the middle of a save. So every empty file, even one that has been empty for a long time, stalls Photoshop's main thread. Configuration reads should stay off the main thread. The wait should only happen when the file really looks caught mid-save. The checks and changes on the file must still never write over keys that another save is putting there.

Today `updateConfig` takes a `lock_guard` on `configMutex()`, calls `readConfig`, parses with `nlohmann::json::parse` with comments off, applies the change and writes. Start-up does its own read and parse in `readBallStateForStartup` and posts the result to the main thread. `checkConfigTakesKeys` does not parse into a value. It calls `accept` and then looks at the first byte past white space and a byte order mark, expecting `{` or `n`. That gives three places with three slightly different ideas of what a valid file is. The empty-file watch inside the read costs up to its full length on every empty file, and the main thread may be the one paying.

I want the mid-save watch to count only when the file was written within a short window, judged by its last-write time. Its pauses should let the lock go, so other threads are not blocked meanwhile. That rules out a plain `lock_guard` around `readConfig` in `updateConfig`. The read itself has to own the lock, drop it while pausing, and keep it from the final read until the change is written back. So `updateConfig` moves to a scoped read object that holds the lock for its lifetime.

Parsing should go through one shared helper, so that the start-up read, `updateConfig` and `checkConfigTakesKeys` all agree. The key check then becomes parse, then `is_object()` or `is_null()`, instead of peeking at a byte. That drops `firstValueByte`, though I still need to check that the shared parse copes with a byte order mark the way the old peek did. The start-up ball read moves to the launch thread, and reads on the main thread get refused outright. The comment here should then name the launch thread as the second writer. The FloatStat tests now have to tick until the launches are idle before the ball changes show up.